The app skeleton tests still assume the old start-up and close. Start-up now authenticates against an encrypted store and brings the data from it. Closing writes the store back and leaves nothing of the run on the PC. The tests no longer describe that, so they fail or miss the real behaviour.

They should describe it. A prior no-password installation should start without a chooser or prompt. Close should save the data into the store and remove the local database. A leftover unreadable database should still end start-up with the usual error, but only once the user has chosen to keep the local data after a crashed run.

Today the tests' `store_template_choice` helper only writes a settings file naming the "general" template. That used to be enough to skip the chooser. Now `App::create` goes through password mode and authentication. With only a settings file, the app would probably treat this as a first run and ask for a password mode, which these tests do not script. What I need is the state of an installation that was used before without a password. That means a closed store sealed with an auth record that has an empty password. I'll build that record once with `make_auth_data` using `test::kQuickIterations`, keep it in a function-local static, and seed it through a shared `test::seed_closed_store` helper. The startup-config tests need the same helper.

`close_commits_and_destroys` currently reopens `LOCAL_DB()` and counts students. That can't work any more, because the close sequence is meant to write the encrypted store and leave no local database behind. So I'll read the stored customer names back through the same record and expect exactly "a". I'll also assert that `LOCAL_DB()` no longer exists, and that no dialog problems were recorded. I'll commit explicitly after the insert rather than rely on `close()` committing first. I still need to check the order inside the close sequence; it probably snapshots committed data before the store is sealed.

`unusable_database_ends_startup` needs more setup. A bare junk file at `LOCAL_DB()` probably gets replaced from the store during sync and never opened, so the error would never appear. What makes the app keep a local file is a crashed run. I'll write `UNSAVED_FLAG()` with a timestamp and script a yes to the question about keeping the local data. Then `create` must still return nullptr. There should be two events: the yes/no question first, then the error titled 起動エラー with the "file is not a database" text.

The test should pin several things down. `problems()` stays empty, which confirms the scripted answer was used and nothing unexpected was asked. The error is exactly the second event. And in the close test, the local file is gone after a successful close.